Reading a request body is scattered across the codebase today. The WebDAV PUT response reaches into the connection's socket itself. It cuts the bytes that came with the head to Content-Length, de-chunks them itself, and reports bytes back to the connection by hand. The XML-bodied methods use yet another path through the connection's body tag. The connection should offer one way to stream a request body to whoever handles the request. That means head bytes first, then socket reads cut to the length or de-chunked, plus a clear end or failure. The socket should be read only while the handler is waiting, so a slow consumer slows the client.

Right now, when a body read on the connection comes back with BodyTag, the bytes are appended to the request and handleHTTPRequestWithTag(BodyTag) runs again. Beyond the bytes that came with the head, the count of received bytes only grows if someone calls noteRequestBodyBytes. The PUT response bypasses all of this. It fetches the connection's asyncSocket and issues readDataToLength with BodyTag on its own. It also runs its own chunked decoder and trims the head bytes to m_contentLength. So framing logic lives in a response class, and the byte accounting depends on each caller remembering to report. I want the connection to own the socket and the framing, and handlers to ask for pieces.

The plan is to pull framing out into a stream object, HTTPBodyStream, that lives in the header. The connection builds it lazily the first time a reader calls readRequestBody, from m_framing, the body bytes already held with the head, and a piece cap of BodyPieceLength. Each call yields one step. A Read step means I issue a socket read: readDataToLength when the stream knows how much is left, otherwise a custom-chunk-size read capped at BodyPieceLength. Deliver, End and Fail go straight to the reader. Only one read may be outstanding, and I assert that. The reader is held weakly while its read is in flight, so a response that goes away does not keep itself alive through the connection.

In onSocketDidReadData I now count body bytes up front for every BodyTag read, which replaces the explicit noteRequestBodyBytes call; the method is no longer needed. If a stream exists, the bytes belong to it alone. I clear the pending flag, take the weak reader out with exchange, and feed didRead's step to it if it still exists. Otherwise I drop the bytes. The old append-and-rehandle path stays for connections where no reader took the body. readNextRequest must reset the stream, the reader and the pending flag, so nothing leaks into the next request on a kept-alive connection.

The awkward edge is a client that closes right after sending its last body bytes. If a read is pending when the socket is about to disconnect, I issue one more readDataWithTimeout with BodyTag. That way bytes already buffered still reach the reader before the close. Whether AsyncSocket actually delivers that read during teardown needs a look. Outside this file, WebDAVPutResponse drops its own decoder and socket access and asks its delegate to read. WebDAV's PROPFIND, PROPPATCH and LOCK move to a readXMLBodyThen helper. The delegate interface gains readRequestBody.

Tests should pin down several cases. Head bytes come first and are cut to Content-Length. A fixed-length body is read in pieces no larger than the cap, then ends. A chunked body is de-chunked, and bad framing reports a failure. Bytes arriving after the reader is gone are dropped without a crash. requestBodyBytesReceived counts every body read. Asking twice without waiting trips the assert. A second request on the same connection starts with a fresh stream.